When a name batch cannot rename or delete a file, the result only says the file was kept or that the delete failed. It never says why. A user running velmora-cli names --apply cannot tell whether the new name was already taken, the file system refused the change, or the source had vanished. Each kept or undeletable file should carry the system's reason (an errno value), and 0 when the file was handled.

Today NoReplaceMover::moveFile collapses every refusal into a bare MoveOutcome. A missing source and a directory both come back as Failed. A same-file rename that is not a pure case change comes back as Skipped. The errno from rename or renameNoReplace is compared and then thrown away. The batch also drops the value returned by removeFile. The fix I prefer is to have the mover remember its last error in a member that is reset to 0 at the start of every call. A small helper sets that member and returns the outcome, so every early return records its reason in one step. The other option is to change the MoveOutcome return type, but that would ripple through every FileMover implementation. An accessor on the interface can be overridden where it has meaning.

Each refusal gets its own reason. A missing source gives ENOENT, a directory gives EISDIR, and a skip because the name refers to the same file gives EEXIST. Otherwise the file system's own errno is passed through. The batch keeps removeFile's return in the result's error. A Skipped move is reported as EEXIST whichever mover is used, and other Kept moves read lastError(). A test with a refusing file layer should cover five cases: a clean rename (0), a refused rename (EROFS), a taken name (EEXIST), a clean delete (0) and a refused delete (EROFS).